When the user names an output file in a folder other users can write to, the run follows whatever symbolic link sits at that name, even one another user planted in place of the user's file, and overwrites its target. Such a link should be refused with a clear message, while the user's own links keep working.

Today `check_place_locked` treats a named path as trusted: only unnamed paths go through `check_unnamed`, and a named one goes straight to `resolve_write_target` and is written through any link. In a shared folder, another user can replace the named file with a link after the user last looked, and the run then writes into the link's target. Refusing every link is not an option, because the existing test expects a link of the user's own to a regular file to still be written through. So I am adding `check_link_owner`, which follows the kernel's rule for protected links in shared folders: follow the link if its owner is the effective user or the owner of the folder holding it.

The check uses `lstat` on the final path. A missing path, a non-link, or a link owned by `geteuid()` passes. Otherwise I `stat` `folder_of(path)`; if that fails or the owners differ, I refuse with "refusing to write <path>: it is a symbolic link of another user (uid N), and is not followed". Only the last component is examined. The test plants a link as another user in the shared folder and expects exit code 4, that message with uid 65534, and the victim file untouched.